Several places in the interpreter switch on a Variant's storage index using bare numbers such as 3 for Integer or 13 for Currency. That is hard to read, and reordering the storage alternatives would quietly change what these checks mean. The wanted outcome is that each check names the type it means and that a reorder fails to compile.

In the resolver, typeBinary's widen lambda only acts on an integer literal. Today it tests `lit->value.storage().index() != 3`, then reads the value with `get_if<int16_t>`. The 3 is right only because Integer happens to be the fourth alternative of Variant::Storage. The same habit appears in sameValue, matchesType, radix, whole and fnRound. One header-level fix covers all of them: a struct of named constexpr indices next to Storage, each pinned by a static_assert against its std::variant_alternative_t.

I could compare with `std::holds_alternative<int16_t>` instead. That works for a single test, but half the sites use `switch` with case labels, and those need constant indices. Named slots keep one style everywhere. In this file I add a using-declaration for automation::VariantSlot and swap the 3 for VariantSlot::Integer. Behaviour does not change. The compile-time asserts are the real test, since they catch any reordering of Storage. Any other numeric index comparisons in the project probably still need a look.